Startup is slow because the element tables touch roughly 170 MB of memory as they are built, and every 4 KiB page costs its own page fault. The pool behind `_myElement::operator new` should get its memory in a form the system can back with huge pages where they are available. This would cut the fault count sharply. Nothing should change on systems without huge pages.

Today the custom `operator new` for `_myElement` carves cells out of `Blocco` structs obtained with a plain `new Blocco`. Each block holds a chain pointer plus `kCellePerBlocco` cells, sized so the cell array alone is 1 MiB. Plain `new` gives no alignment beyond the default, so the kernel cannot map these blocks with transparent huge pages. Filling the tables at start therefore pays one fault per small page over about 170 MB. I want each block to be exactly 2 MiB on a 2 MiB boundary. I get that with `std::aligned_alloc(kByteBlocco, kByteBlocco)`, then `madvise(..., MADV_HUGEPAGE)` as a hint, then placement-new of the `Blocco`. If the hint is ignored, behaviour is unchanged, so I don't check its return value. A null result from `aligned_alloc` must throw `std::bad_alloc` to keep the failure behaviour of `new`.

The cell count now comes from the block size minus the chain pointer, not the other way round. I keep a static_assert that `Blocco` fits in `kByteBlocco`, and `kCellePerBlocco` stays the bound the allocator compares `usateNellUltimo` against. Blocks are never freed, so mixing `aligned_alloc` with the lack of a matching `free` causes no trouble. The new includes are `<sys/mman.h>` and `<cstdlib>`. A test should pin down that blocks come back aligned to 2 MiB and that allocation across block boundaries still hands out distinct, usable cells.